Tool bars, cool bars and media players are still left unskinned. The selection recognises TToolBar, TCoolBar and TMEDIAPLAYER and checks the matching skin-data gates, but then does nothing with them. A control mapped to the "mediaplayer" type gets no skinner either. On a skinned form these controls keep their native look next to fully skinned neighbours. When the skin enables the tool-bar or button family, each of these controls should get its own skinner, just as status bars and tab sets do. The gallery should have a page that shows them.

Right now the selection treats these three families as placeholders. In ClassRows, the TCoolBar and TToolBar rows are gated on xcToolbar, and the TMEDIAPLAYER row is an exact-name match gated on xcButton. All three carry the action TRowAction::Later. ApplyRow answers that action by returning, and the row's kind defaults to TSkinnerKind::Later, so MakeSkinner is never reached. ApplyMappedType covers many mapped type strings, but it has no case for media players. The comment at its end says so outright. The rows exist only to keep their place in the order, so that a tool bar does not fall through to a later, more general row.

The skinner classes now exist: TSkinMP for the player, TSkinToolBarBox for tool bars and TSkinCoolBarBands for cool bars. So I add three kinds, MediaPlayer, ToolBar and CoolBar, to TSkinnerKind. MakeSkinner builds each one with the owner, like the other plain cases. Then I switch the three rows to A::Attach with their kinds and leave their gates and ExactName flags alone. The class-name tests and the row order therefore stay exactly as they are. The only thing that changes is what happens after a match.

With no row using TRowAction::Later any more, I remove it and its case in ApplyRow rather than keep an unused action. One could think of giving the kind enum the same treatment, but that doesn't work: TClassRow still needs a default Kind. Rows whose action is Children, Components, GroupBox, RadioGroup or Navigator don't attach a skinner of their own. I rename the default to None with a short comment saying that. "Later" would now be misleading, and the enum's header comment no longer needs to talk about classes that are still to come.

The mapped-type path needs the same coverage. I add a "mediaplayer" branch to ApplyMappedType, gated on xcButton to match the class row, which attaches K::MediaPlayer. Then I drop the trailing comment. I put the branch before "speedbutton", next to the other button-like types. Its position doesn't affect behaviour, because each branch compares for equality. I don't add mapped types for tool or cool bars, since the change only asks for the player there. I also tidy the include block so that SkinStatusBar sits in order, and add SkinMediaPlayer and SkinToolBars.

Other parts of the project have to move with this. The framework must register the tool bar, cool bar and media player classes in TApplication::Initialize, or forms can't stream them and the selection never sees them. The gallery gets a "toolbars" page with tool bars, a cool bar and players. The main form also gets a list of every skinner class and where it can be seen. That list helps spot a family that still has no skinner.

The gallery test should open the toolbars page and wait for the form skinner. Then, for each windowed component, it checks which skinner FindSkinner returns. It should expect two tool bars with TSkinToolBarBox, one cool bar with TSkinCoolBarBands, and three TSkinMP skinners that each have a panel. It should also check that the page's drop-down menu is owner-drawn. Finally, it should check that the main form's list has 33 distinct lines, one for each of the 30 skinner classes plus 3 windows of their own, with every entry from SkinnerClassPlaces appearing exactly once.